Prices in the PDF price lists can come out wrong. When a price is wider than its column in the VIN price list or the super-window listing, it should print whole, in a smaller face if that makes it fit, or as "****". It must never be cut so that it reads as a different number. This has to hold for the real program under both a point-decimal and a comma-decimal locale. Under a comma-decimal locale, "12,50" is a valid price, and "1,234.50" in the program's own form must still be read. We want an end-to-end check that proves this.

The engine now measures a number that does not fit its field. It steps the face down in half-point steps to 6 points, and if the number still does not fit, it prints "****". The in-process list and engine tests check this, the list test by setting a FormatContext directly. Nothing yet runs the installed program against a real locale taken from the environment and reads the resulting PDF. That end-to-end path is what I want to cover in the TalvikLists fixture.

The toPdf helper hardcodes its environment to {"PRINTING_TEST_PRINTERS", "0"}. A locale run needs more variables, so I give toPdf an env parameter whose default is that same single pair. Existing callers keep their current behaviour without any edits. The locale cases pass the printer variable themselves along with the locale settings.

For the locale I won't rely on a de_DE being installed on the test machine. Instead I build a numeric locale into the test directory with buildNumericLocale: comma as the decimal point, point as the thousands separator, and grouping 3. The run then gets LOCPATH pointing at that directory, LC_NUMERIC=de_DE, and LC_ALL set empty so it cannot override LC_NUMERIC. If building the locale fails, the test stops with an assertion rather than passing vacuously.

The cases are the same kinds the unit test uses, turned into job rows. I write VINPRICELIST rows with PRICE= and SUPERRECORDS rows where the third PRICES entry is the price under test. A regex replaces the sections in the vin_job.txt and super_job.txt fixtures. The cases are:
- two large prices that must print fully grouped;
- 1e308, which is past the currency range and counts as no number;
- "1,234.50", which keeps reading in the program's own form under either locale and prints as 1.234,50 under the comma locale;
- "12,50", which is a price only under the comma locale;
- "abc" and an empty value.

The two reports differ for a non-number. The VIN list expects nothing after the description, while the super window expects "****". Each row carries a distinct number so its PDF line can be located.

The assertion reads pdftotext -layout output. For the VIN list, the line must be "Price case n", then whitespace and the expected price, then only spaces before the newline. When the expected price is empty, the line simply ends after the description. For the super window, the row starting with PX n must reach "2009" and then the price, again followed only by spaces before the newline. Anchoring on the line end catches a cut or wrapped number, because any leftover would have to appear on that line or on the next one. Prices contain '.', which is a regex metacharacter, so I add a small helper that escapes metacharacters before building each pattern.

Both locales run in one loop under a SCOPED_TRACE, so a failure names the locale and the input and prints the whole PDF text. I leave out the near-limit values such as 922337203685477.58 here. The in-process test already covers them and checks font sizes, and PDF text alone cannot show which face a number printed in.